The journey test copies every file of the Ruffle folder into its temporary folder on each run. That is slow and wasteful, and the test suite should get faster. The player should still find Ruffle exactly where it expects it, under the test folder's ruffle path.

Right now the journey test first swaps in real movies from ZORVINA_APP_DIR. It then makes a ruffle folder in the temporary directory and copies each file from ZORVINA_APP_DIR/ruffle into it, checking every copy. Ruffle is never altered by the test, so duplicating it buys nothing and costs a full copy per run. The movies are a different case: they are removed and copied because the fixture's own files are replaced. I leave that part alone.

Instead, I have the temporary folder's ruffle path point at the app's ruffle folder through the fixture's link helper. The WebEnginePlayer is built on dir.folder() and should resolve ruffle/ through that link as before. That needs a check, in case its file server refuses or mis-resolves a linked path. The old per-copy QVERIFY checks go away, so the helper should fail the test loudly if the link cannot be made. Otherwise a missing Ruffle would surface as a confusing player failure. No new test is needed: the journey itself pins down that Ruffle still loads through the link.